File names that are not valid UTF-8 get mangled when they pass through the Qt file dialogs. The affected paths are the open and save dialogs' starting folder and suggested name, the file the user picks, and the folder chosen in the folder browser. A file picked this way may then fail to open, or a save may land under a different name. On Linux, filenames are arbitrary bytes, so the dialogs should hand back and accept paths that still name the same files on disk.

Right now RunFileDialog converts request.initialDir and request.initialName with QString::fromStdString, which treats the bytes as UTF-8. It returns the chosen file with QString::toStdString, which encodes back to UTF-8. BrowseFolder does the same with the folder it gets back. For a name whose bytes are not valid UTF-8, fromStdString substitutes replacement characters and the original bytes are lost, so the string we return no longer names the file. The right conversion for paths is Qt's filename encoding, not UTF-8. That is QFile::encodeName/decodeName, which on Linux round-trips undecodable bytes.

The same problem runs through the program. The info form, the playlist, drag and drop and the startup data folder all turn paths into text the same way. So I'll put the conversion in one shared header, platform/qt/path_text.h, with PathToQt and PathFromQt, and use it everywhere a path crosses into or out of Qt. I won't patch each call site with its own encodeName calls. Title and prompt strings are display text, not paths, so they stay on fromStdString, and the filter stays on QtFilterText. The filter-index selection is unaffected. A test should create a file whose name holds non-UTF-8 bytes and check that the name survives PathToQt followed by PathFromQt byte for byte. It should also check that plain ASCII and ordinary UTF-8 names come through unchanged.